While the room (the instructor) holds the device for an exercise started from the room, the trainee can still leave that exercise. Pressing the exercise panel's abandon button or closing the exercise's window ends it, although opening another exercise is already refused. Both ways out should be refused as well, with the instructor's message, and the exercise should keep running and stay visible.

Today `DeviceRecording::Refused` checks two things in one go. If the room holds the device, or if the device belongs to an exercise, it picks the matching text and shows it. When the room holds the device, the message is the instructor's `kRoomHoldsDevice` text. `ExerciseSession::Abandon` cannot reuse this as it is, because the current exercise's own device is always an exercise device. Calling `Refused` there would block abandoning every exercise, including one the trainee opened, and those must stay abandonable. What `Abandon` needs is only the room's part of the check. So I am splitting that into its own public `RefusedByRoom`. It shows the message and returns true only while `room_.holdsDevice` is set and reports true. `Refused` then calls it first and keeps the exercise refusal as a second step, so its behaviour and order stay as before.

In `Abandon` the room check comes after the `result_` early return, so an exercise that already has a result can still be ended. It comes before the confirmation question, so the trainee is not asked anything that will be refused anyway. The abandon test also covers closing the exercise's window. That probably works because the close goes through `Abandon` too, but I still need to look at that path. The test should drive all three ways out: another exercise, the panel's "AbandonExercise" button, and closing the window. For each one it should expect exactly one box starting with "Set by the instructor", the same current exercise, and the window still visible.